The scan for the highest receipt number in the archive takes any number after the marker. A stray or corrupted file with a huge number pushes the till's counter past its bound. Numbers above the counter's maximum should be ignored, so that bad archive content cannot derail numbering.

In hoechste_bon_nr_im_archiv I walk the archive text, take what follows each marker up to the line end, and when it starts with a digit I fold fuehrende_zahl of it into the running maximum. Nothing bounds that value. One garbage line or a foreign file with an enormous number becomes the "highest" receipt number. The counter would then be set from it and could land beyond hoechste_bon_nr. The journal scan is getting the same treatment, with a nine-digit cap there.

I keep the existing scan and only filter the parsed value: a non-numeric tail counts as 0, and a value is taken only when it is at most hoechste_bon_nr. Skipping the number is better than clamping it, because a clamped value would still jump the counter to its limit. A value exactly equal to the bound still counts. A test should put an out-of-range number next to a valid one in the archive and check that the result is the valid one.